At block start the audio thread takes in as many queued requests as the pending list can hold. The one limit is list room, so a flood of queued presets or events can make one block do far too much work. Each block's intake should be bounded by a budget. Presets should count by the entries they carry. The limit should be shared fairly among interfaces, and the rest should stay queued, in order, for later blocks.

Today pullEvents on the parameter event interface takes a list and a time and returns nothing. The async implementation takes the smaller of the queue's approximate size and the list's spare capacity, so the only bound on a block is room. A preset carrying many entries counts the same as one parameter set. The caller cannot tell how much each interface took, so it cannot share a limit across interfaces. I want pullEvents to accept a budget and return the entries it took. An item may push the total past the budget, since a preset cannot be split. Presets count by FixedPatcherState::countEntries, with at least 1.

Every override has to change: the async one, the engine-side one returning 0, the test stubs, and the recording interface. The recording interface returns how many events it handed over. EngineCore then tracks the intake left. It rotates which interface pulls first when a block is cut short, so none starves. Between blocks, intake is unlimited again. Tests should cover a big backlog arriving over several blocks, order being kept, and presets counting by their entries.